The reference RevFind that the fast searches are checked against is a line-for-line copy of the implementation's own clamp-then-scan-down loop, so any slip in that clamping would show up in both and never be caught. It should be defined from the rule alone, and the test helper should use it rather than keep a second copy.

Today RevFind lower-cases both strings and resolves `from` (-1 or past the end becomes the text length). It returns -1 for empty text and `from` for an empty word. It then pulls `from` back so the word would fit before the end, and compares downward to position 1. That clamp is exactly the part a fast version is most likely to get wrong, and the reference mirrors it. I'll restate it as: walk every occurrence with `find`, stepping one past each start so overlapping matches count, and keep the last 1-based start that is at or before `from`. This needs no clamp, because a match that `find` returns always fits. The empty-text and empty-word checks keep their order, so empty text still gives -1 even for an empty word. The cost grows with the number of matches, which is fine for a reference.

The test-side LiteralRevFind should just delegate to `reference::RevFind`, dropping its private lower-casing lambda. Tests should pin down overlapping matches, a word longer than the text, `from` of 0 and -1, `from` past the end, and mixed-case input.